Every benchmark program parses its own command line with a near-identical hand-written loop that differs only in option names and the usage text. Adding or changing an option means editing boilerplate in many places. Parsing should live in one shared place, and each benchmark should keep the options and usage it has today.

In this benchmark, ParseOptions walks argv itself. It accepts --rows (read with strtoull), --runs (read with atoi) and --data (a string), each only when a value follows. Anything else prints "usage: %s [--rows N] [--runs N] [--data DIR]" and exits with status 2. The other benchmarks copy the same loop. The copies get their own variations, such as clamping values inline or taking bare flags like --keep. I would rather move the loop once into the shared bench header, next to CatalogueRow. There each option becomes a name paired with a pointer to its destination, and the pointer type (uint64, int, string or bool) decides how the value is read. That is less code than a callback per option and less than pulling in an argument-parsing library.

Here the call passes the same usage text and points the three options at options.rows, options.runs and options.data. The clamps afterwards stay as they are: rows at least 1000, runs at least 1. In the files that clamped inside the loop, the clamp moves after the call. One of them needs a local int for step, probably because its field type does not match a supported pointer. The shared code has to keep the exit status of 2 and the usage line. A test should check that an unknown option, or a value option given last with nothing after it, still exits with 2. It should also check that bare flags set their bool, and that numbers parse the way strtoull and atoi did before. I still need to look at whether the helper prefixes the usage with the program name the way the old message did.